The FAT and exFAT volumes each check the runs passed to CreateFileInRuns with their own copy of the same rules: the runs must be in range, cover exactly the clusters the file size needs, and not overlap. The two copies can drift apart, and then one file system would accept runs that the other rejects. Both should share one check that gives the same errors. The duplicated test helpers should be shared too.

Today ExfatVolume::CreateFileInRuns walks file.runs itself. It rejects a negative lcn, a run of zero or fewer clusters, or a run ending past layout_.clusterCount with kErrorInvalidParameter. It turns each run into cluster numbers offset by 2 and fails as soon as the count passes `needed`, then again if the total differs. Finally it sorts a copy and rejects duplicates. FatVolume has the identical block. I will move it into one function, ClustersOfNewFile in platform/new_file_runs.h. It takes the file, bytes per cluster and cluster count, fills the vector, and returns an error code. Each volume keeps its own check for clusters already in use, because exFAT asks Used(c) and FAT reads its table. exFAT also keeps its early kErrorDiskFull check, so it still computes `needed`. FAT no longer needs it.

The function must keep the same errors in the same cases: an empty run list for a non-empty file, a run past the end, and overlapping runs. It must stop early when the total is too big, so a huge run does not build a huge vector. Tests should check that both volumes return the same codes for these inputs. The duplicated FreeRun and JournalIo helpers move into the shared test headers.